XML generation gets much slower on PostgreSQL as the day's volume grows. When a day holds some hundred thousand records, every return of only a few hundred records reads the whole link table again. The total run time therefore rises with roughly the square of the day's size. Generating a large day's returns should take time roughly proportional to the records written. Other database backends and other work on the session must behave as they do now.

Right now XmlGeneration::generate opens a FileRecorder and writes each selected return inside a try block. For every return it runs its statements: reading that return's records and recording its file. On PostgreSQL the planner prices each index probe as a random disk read. Compared with that, a sequential scan of the link table looks cheap even when a return only needs a few hundred rows out of a few hundred thousand. So every return does a full read, and the cost grows with the square of the day. During the run the day's working tables are already in memory, which means an index probe actually costs about the same as sequential access. I want to tell the planner that, but only for the length of the run. I plan to do that by setting random_page_cost to 1.1 and resetting it afterwards. Rewriting each query with hints or extra indexes would touch many statements, and a server-wide setting would change plans for unrelated work.

The setting is session-scoped, so I will wrap it in a small non-copyable RAII guard on ctx.session. It is created before the FileRecorder and lives until the end of the generate call. Its destructor runs RESET on every exit path, including when the try block fails. It only acts when db::Session reports the Postgres backend. It remembers whether the SET succeeded, so it never resets something it never set. A failed SET is not an error: the run just keeps the current plans. A test should check that random_page_cost is back to its default after both a successful run and a failed one on PostgreSQL, and that on other backends nothing is executed. A timing check on a large day would confirm that the link table is no longer scanned once per return.